Today every item in a toolbar or menu view gets the same generic viewer, sized through one shared routine. An item cannot supply its own viewer with its own sizing, hit-testing or key handling. Separators and any future custom items need this, so that each view still lays them out consistently.

Right now, RebuildCells, SyncCells and AppendChevronViewer all construct a plain TTBItemViewer. ValidatePositions then sizes each cell through MeasureCell on the bare item, which calls MeasureItem. Separator sizing lives inside MeasureItem: 6 by 6 when ButtonLook holds, otherwise zero width and two thirds of the font height. So there is no place where an item can ask for a different viewer. I will let items answer a viewer class and route creation through a single NewViewer. NewViewer falls back to the base viewer when the class is null or makes nothing, so cells are never null.

Sizing then has to go through a virtual MeasureSize on the viewer. For that, I split the separator branch out into a public MeasureSeparator. The separator viewer calls it, and MeasureItem keeps calling it too, so item-based callers stay unchanged. Because MeasureSize takes a place, a toolbar can still measure orientations it is not in yet. kMenuRowPadding moves into the header so other code can probably share it. InButtonPart becomes virtual and KeyDown is added as an overridable no-op. Tests should check that separators measure the same either way, and that a null viewer class still yields a cell.